The real-window test carries its own copies of several helpers. These include a PNG reader, a colour-closeness check and the letterbox arithmetic that maps a scaled 4:3 picture back to screen pixels. It also counts lit pixels in the black bars and starts a virtual X server on a free display. Other desktop tests need the same pieces, and keeping private copies in each file means they can drift apart. The wanted outcome is that this test uses shared, common versions of these helpers and keeps checking exactly what it checks today.

Today this test file defines a `Picture` struct and `readPng` on top of libpng's simplified API. It also has a `close` that accepts two colours when each of the three 8-bit channels differs by at most 2. Then comes a `compare` that works out a centred 4:3 rectangle inside the captured window. It samples the window at the centre of each expected pixel within that rectangle and counts mismatches. Any window pixel outside the rectangle that is not exactly 0 is counted as a bar mismatch. Finally there is a `VirtualDisplay` class. It launches Xvfb with `-displayfd` on a pipe, a 1280x1024x24 screen and no TCP. It polls for up to 10000 ms per character to read the display number and names the display ":" plus that number.

None of this is specific to the real-window scenario. It is general machinery for any test that compares an on-screen window with the headless runner's PNG, and the engine-level helpers belong beside `process.h` and `x11_client.h`. I am moving them into two shared headers. `virtual_display.h` gets the server class. `screen_picture.h` gets the PNG reading, the tolerant colour comparison (`sameColour`), the inverse scaling (`unscale`) and the bar check (`litBarPixels`). With that done, the libpng, fcntl, poll and unistd includes drop out of this file.

Another option is to keep `Picture` as a separate type from `Capture`. I am not doing that. Both are a width, a height and a way to fetch a packed RGB value at a coordinate. Having two types forces either duplicate comparison code or conversions at every call site. So the runner's PNG now loads as a `Capture`, and `compare`, `expectWindowShows` and `runnerPicture` all take or return `Capture`. `compare` shrinks to three steps: unscale the window to the expected size, count mismatches pixel by pixel with `sameColour`, and take the bar count from `litBarPixels(window)`.

The edge cases all sit in the helpers. The moved code must keep this file's behaviour exactly. The aspect test is `width * 3 >= height * 4` and picks the height-limited case. Rounding adds 0.5 when deriving the other side. The offsets are centred with integer division. Sampling takes the point at `(i + 0.5) * size / expected`. The channel tolerance is strictly "more than 2 is a miss", and a bar pixel counts only if it is not exactly zero. If `unscale` returns a picture whose size differs from `expected`, indexing would go out of bounds. So it has to produce exactly `expected.width` by `expected.height`. `litBarPixels` only sees the window, so it has to repeat the same rectangle calculation as `unscale`; otherwise the two disagree on where the bars begin. The new header's PNG reader must also return nothing on a failed read, as `readPng` did, because `runnerPicture` relies on that when the dump is missing.

The shared helpers need the shared `Capture` type to offer `at(x, y)` returning the same packed 0xRRGGBB layout that `Picture::at` gave. Someone should confirm this in `x11_client.h`. The build also has to link libpng into whichever target now compiles the PNG reading, rather than this test alone. `runnerPicture` still calls the reader, and that call should switch to the shared function's name.

This change adds no behaviour, so the existing tests are the main check. The first-level announcement, the early close during the title tune and the fatal report should all pass unchanged. Small direct tests of the helpers would be worth having too. `unscale` on a synthetic letterboxed capture should give back the source pixels. `litBarPixels` should count a single stray pixel in a bar. `sameColour` should accept a difference of 2 on a channel and reject 3.